The sparse-file helper used by the large-file tests does more work and exposes more than it needs to. Filling in one big file opens and closes it again for the head, for every 16 MiB mark and for the tail, and if sizing the file fails after it has been opened, the descriptor is never closed. The helper also publishes `WriteAt`, a separate positioned-write function, as part of its interface. I want the helper to write a whole sparse file in one pass, release the file on every path, report any failure with a single clear error, and offer a smaller public interface.

Today `WriteSparseFile` opens the path with truncation, calls `ftruncate` to the full size and closes it. It then calls `WriteAt` for the head, for each 16-byte 0xFF mark and for the tail, and each `WriteAt` opens the file again, does one `pwrite` and closes it. On a file of several gigabytes the marks alone mean hundreds of open/close pairs. There is also a leak: when `open` succeeds but `ftruncate` fails, the function throws "cannot size" without closing `fd`. The directory lookup goes through an anonymous-namespace `ExecutableDir` that returns a string only to be wrapped in a path again, and the mark spacing sits in a constant, `kMarkSpacing`, that only the one loop uses.

I'll keep a single descriptor for the whole function. A local lambda `put` does one `pwrite` and folds its result into an `ok` flag that starts as "opened and sized". Once `ok` is false, later calls skip the write because of short-circuiting, so a failed open never reaches `pwrite`. At the end the function closes `fd` if it is valid and throws "cannot write" if anything failed. That fixes the leak and collapses two error paths into one. I prefer this to keeping `WriteAt` and passing it a descriptor: nothing else needs a positioned writer, and a lambda keeps the bookkeeping local. The mark loop stays the same in substance. It starts at the end of `head`, steps by 16 MiB written inline as `16 << 20`, which fits easily in an int and adds to the int64 offset, and runs while `at + 16 <= tailAt`. In `SparseDir`'s constructor I'll inline the `/proc/self/exe` lookup, falling back to the current directory on error, and drop the string round-trip.

Edge cases: an empty head or tail gives a `pwrite` of zero bytes, which returns 0 and matches `n`, so `ok` stays true. With marks off, only the head and tail are written. In `Unusable` I'll compare `st_blocks * 512` against a plain `1 << 20`. The multiplication is already 64-bit, so the int literal is fine. I'll also shorten the message to "stores no holes".

Removing `WriteAt` from the header means every caller has to move. The peaks test probably builds its cache header by writing a small WAV and patching size fields. Instead it can build the RIFF bytes directly from the riff-bytes helpers and pass them as `head`. I still need to search the tests for any other `WriteAt` use. The header comment should then say the writer puts bytes at both ends, and the note about marks can drop "from head's end on".

The existing large-file tests are the check. After a call, the file should be exactly `size` bytes, start with `head`, end with `tail`, and hold 0xFF marks every 16 MiB only when `marks` is set. A path that cannot be opened should throw rather than leave a descriptor open. The tests should still skip cleanly when `Unusable` reports a reason.